Recalculating a single row, such as a total row, marks an unchanged document as modified even when every figure ends up exactly as it was. This happens, for example, when the row's own part is blanked and then its sum is written back. Only a whole-item recalculation avoids this today. A row's recalculation should also leave the document unmodified unless some row really ends up different. Otherwise users are asked to save documents they never changed.

Today `StoreRow` checks `itemDepth_`. Inside a whole-item recalculation it records each written row's earlier text in `itemOrigin_`, or sets `itemWritten_` when the document is already modified. The tail of `RecalcItem` then compares those texts. It calls `SetModified` only if a row differs or lies beyond `RowsInItem`, or if the document was already modified; the second case moves the edit count so other windows redraw. Any write outside `RecalcItem` falls to the `else` branch and calls `doc_.SetModified()` at once. So a row recalculation that blanks a total row's part and writes the same sum back still marks the document.

I will generalize the item bookkeeping into a "step": `stepDepth_`, `stepOrigin_` and `stepWritten_`. The closing comparison moves into `EndStep`, driven by a scoped `Step` guard. Early returns and nesting then always unwind properly, and only the outermost step does the comparison. `RecalcItem` opens a `Step`. It keeps `itemDepth_` purely as an "inside a whole-item recalculation" marker, since other code probably still reads it. Reusing `itemDepth_` alone would confuse those readers. The row-recalculation entry point must open a `Step` too; I still need to find that caller. `loading_` keeps its exemption.

Tests should pin three cases. A total row recalculated to the same figure leaves a clean document unmodified. A real change marks it. In an already-modified document, a row recalculation still moves the edit count.